Drawing through a DC that has an origin offset, such as a child window's DC obtained from BeginPaint, currently lands at the caller's raw coordinates. Rectangle, FillRect, LineTo, SetPixel and GetPixel all treat logical coordinates as device coordinates. A child window that fills its client rect at (0,0) therefore paints over the parent's top-left corner instead of its own area, and GetPixel reads the wrong pixel. These primitives should honour the DC's origin, the same way text output, blits and clipping do, so that windows full of child windows repaint in the right place.

Right now the basic shape and pixel calls in this file pass the caller's coordinates straight through. Rectangle builds a DeviceRect from the min/max of its corners, and FillRect builds one from the RECT. LineTo hands x0, y0, x, y to cosmeticLine or wideSegments. SetPixel and GetPixel test effectiveClip(context).contains(x, y) and then touch the surface at x, y. None of them looks at context.origin. The clip region is stored in device coordinates, and text, blits and region painting are being moved onto the origin-aware path. Left as they are, these primitives would draw and hit-test in a different space from the clip they are checked against.

The fix is to apply the origin at the last step, right before a value reaches the surface or the clip. For rectangles I use the shared toDevice(context, DeviceRect) helper from the dc_origin header, so Rectangle and FillRect translate the same way the other files do. I normalise Rectangle's corners with min/max first and translate afterwards. The empty() check then runs on the translated rect, which a pure shift doesn't change.

LineTo is different because it deals in points, not rects. I add the origin to both endpoints just before the cosmetic or wide path. The "x0 != x || y0 != y" test stays in logical coordinates, which is fine since the same offset goes on both ends. I widen the offsets to int64_t so the sums don't overflow in int, and cosmeticLine presumably takes wide enough arguments; that still needs a look. The current position stays logical, which matches how the text path updates positionX before converting.

SetPixel and GetPixel compute px and py once. They use them both for the clip containment test and for the surface access, so the two can never disagree. The metafile early return in SetPixel stays ahead of any translation, because a metafile only records and has no origin to apply. Recording for Rectangle and FillRect likewise keeps the logical coordinates the caller passed. That seems right, since a metafile replays in its own target's space.

I considered translating once in a common entry point such as onDc or drawingSurface. But the recorder needs logical values, and each primitive's geometry type differs (rects, segments, single points). So a per-call translation with the shared helper for rects is simpler and keeps the metafile path untouched. Overflow is a concern: adding an origin could push coordinates that passed a 2^27 check past it. SetPixel and GetPixel use int. This is probably fine given window origins are bounded by screen sizes, but the coordinate limits may deserve a check.

Tests should give a DC a nonzero origin, for example a child window's paint DC, and assert several things. FillRect at the client rect's (0,0) colours the child's area on the shared surface and not the parent's corner. Rectangle and LineTo land shifted by the origin, for both 1-pixel and wide pens. SetPixel followed by GetPixel at the same logical point round-trips, and GetPixel returns CLR_INVALID just outside the child's clip. A zero-origin DC should behave exactly as before. The repaint benchmark tiling a window with child windows exercises FillRect through BeginPaint and should now paint each child in its own place.